The manual's SVG figures can have labels that run past the edge of the picture. When the help window draws them, those labels get cut off or spill over. Nothing today catches this, so editing a figure or changing fonts can break it unnoticed. I want a check over every figure the manual references. It should confirm that each figure loads and that every piece of text stays inside its picture, so readers always see complete labels.

The manual tests today only check that every link leads to an anchor that exists. The figures themselves are never examined. I'll find each figure through the `<img src="….svg"` references in `ui::manualHtml()` and load it from the `:/manual/` resources. I'll render it with QSvgRenderer, the SVG renderer Qt provides, rather than parsing coordinates myself. Hand-parsing x/y attributes would ignore font metrics, anchors and transforms. The renderer measures the text with the fonts the help window actually has. For each text element I take `boundsOnElement` and map it through `transformForElement`, so a text inside a transformed group is placed where it really lands. Then I require that the result lies within `viewBoxF()`.

The renderer can only measure elements by id. A text without an id would be silently skipped, so the test also counts the `<text` occurrences and requires every one to have an id. Some figures will probably need ids added to their texts. A figure that fails to open or parse should fail loudly. The loop should also require at least one figure, so a change to how the manual writes its img tags can't let the test pass by checking nothing. This needs QFile and QSvgRenderer included, and probably the Svg module linked into the test target, which I still need to check.